Editors built on the shared edit model have no way to step in when a text box's new value arrives. They cannot normalise the value or stop it before it is marked. They also cannot change how Apply or Cancel behave. Particular editors need both, so that they can enforce their own rules on typed text and on saving.

Today EditModel::Type trims or upper-cases a text box's value according to the field's Blanks setting. It then writes the value to the working copy and calls markAgainstStore before setting the edit state from the field's editCode. A subclass gets control only afterwards, through Edited, and by then the value has already been marked against the store. I want a protected virtual, TakeText(f, i, value), that runs after the built-in trimming. It gets the value by reference so an editor can rewrite it, and it returns false to stop the change. When it refuses, the rewritten value still goes into working, then Edited and changed run, and the mark and edit state stay untouched. The base version returns true, so existing editors keep their behaviour.

Apply and CancelChanges also become virtual so an editor can wrap them. DoApply calls Apply, so an override should probably take effect through it, though that is worth confirming. Tests should pin down three cases. A rewrite must reach working and the mark. A refusal must keep the value but not change the mark or the edit state. The default must behave exactly as before, including TrimMarkRaw marking against the raw text.